A new doping dependence page is coming to the main window, and its charts need the usual Save As → Picture command. Today the picture-saving path only knows the three existing charts. It fixes each saved image to a hard-coded size meant for Chart1, Chart2 or Chart3. A chart on the new page has no such size of its own. Its saved picture should come out at the size the chart has on screen, while the three existing picture commands keep producing exactly what they produce now.

Right now SaveChartPicture takes the form and a chart. It asks the user's dialogs for a file name, hides the readout mark, and renders through ChartPicture at PictureSize(form, chart). PictureSize returns 521×385 for Chart1 and 521×377 for anything else. So a doping-page chart would silently get 521×377, a size chosen for Chart2 and Chart3 and unrelated to that page's layout. The shared routine is right for everything else: name dialog, hidden readout, replot afterwards because drawing at another size disturbs the layout. So I don't want a second copy of it. I'll make the size a parameter. The three menu handlers will pass PictureSize(*this, ChartN) themselves, which keeps their output identical. A new TForm1 member, SaveChartPictureAs(QCustomPlot*), will pass chart->size().

The alternative was to teach PictureSize about the new charts. But that function compares against form members, and the doping page lives in its own class, inserted from a separate source file. Threading the size through keeps PictureSize untouched. The header needs the declaration, next to SetUpDopingPage and the DopingPage1 pointer. One edge case is a chart that has never been shown: its size may be small or default, so the page probably should only offer saving after a run, when it is visible. Tests should check two things. The existing three commands must still write their fixed sizes. A picture saved from the doping page must match that chart's widget size.